The command-line tool ignores the program folder's access key. Any command runs against the tables, even when a key has been set, and there is no way to set a key without the window. Wanted: a folder with no key still lets every command run, but warns that it has no key. `init --key` sets a key, and it must refuse a blank one. Once a key is stored, every command that touches the tables must get it. It comes from SORTEO_MESAS_CLAVE or, on a terminal, from a prompt. A wrong or missing key stops the command. The command line should respect the same protection as the window.

Today the CLI test class covers init, status, stations, maintain, document output and a folder without tables. Nothing in it touches an access key. The command runner opens the folder straight away, so USUARIO.DB plays no part. Adding access control to the command line needs a test here that pins down the behaviour end to end, through the same `run` helper the other slots use.

The test cannot type at a terminal, so it drives everything through SORTEO_MESAS_CLAVE. That suits the design: the variable is read whenever it is set, even empty, and the prompt is used only with a TTY. Setting or unsetting the variable before each run makes each case deterministic. Hashing at interactive cost in a loop of runs would be slow. I therefore lower the cost through `shell::SetKeyHashCost(KeyHashCost::Minimum)`, so the test needs `shell/AccessKey.h`.

The sequence I want to check:
- A fresh `init` succeeds, and `status` then runs with rc 0 and prints the "no tiene clave de acceso" warning on stderr.
- `init --force --key` with a blank value fails with rc 1.
- With a real value it succeeds, and USUARIO.DB then holds a hashed value rather than the typed key.
- After that, a table-driven list of cases records the key in the variable, the arguments, the expected rc and a fragment of stderr.

The cases:
- Accepted forms of the key let `status` and `stations` run.
- A wrong key fails with "Usuario no autorizado".
- A missing variable fails and names SORTEO_MESAS_CLAVE.
- `--help` still works with no key.
- A plain `init` still reports "YA TIENE TABLAS" before any key question, which keeps that message meaningful.
- `init --force` is gated like any other command, both when the key is missing and when it is wrong.
- `maintain` runs with the key.

Failures use QVERIFY2 and print stderr, and a wrong rc also prints the arguments, so a wrong rc says which case it was.

Finally, `maintain` with the key must still report "terminado". A keyed `init --force` without `--key` must succeed and leave the folder without a key; the closing `status` with no variable then shows the warning again. That pins down that re-creating the tables drops the key instead of carrying it over silently.

Other pieces need work to make this pass:
- `CheckAccess` and `NewKeyFromUser` have to be called from the command dispatcher before table-touching commands, but not for help.
- `init` has to accept `--key` and store it after creating the tables.
- The new source files and libsodium have to be linked into the CLI and test targets.

The exact placement in the dispatcher still needs a look. The folder-without-tables path has to keep its own message, so `CheckAccess` returns 0 there and the command reports the problem itself. One risk is leaking the environment variable into later slots. The test therefore ends with it unset, so `folderWithoutTables` and the others are unaffected.